When a melody (format 9) conversion fails, the refusal reason does not help. A file that is not MIDI should get a reason line naming the file and saying the melody format takes Standard MIDI Files. A MIDI file the filter fails on, or a file that will not open, should not get a vague catch-all reason. The conversion's own output already explains those cases, and the catch-all only adds noise.

Today `MelodyRefusal` opens `m_resource` and reads its first four bytes. It always returns some text. If the file does not open, it returns "the file cannot be opened". If the bytes are not "MThd", or fewer than four can be read, it returns the not-a-MIDI-file reason. Otherwise it returns "the MIDI filter refused the melody". Only the middle case adds anything. In the other two, the road's own lines probably already say what went wrong, so a generic sentence is vague or repeats them.

I'll keep the header check as it is and return an empty string for the unopenable case and the valid-MIDI case, meaning "nothing to add". I'll also reword the declaration's comment to match. I still need to check that the caller treats an empty string as "print no reason line" and does not print "bad.mid: " with nothing after it. The format-9 test should pin down that a non-MIDI `bad.mid` gives exactly two "Error:" lines: the IMF fail line, then "bad.mid: not a Standard MIDI File: the melody format takes MIDI files". The job should still report 2048.